If the user picks "Exit" from the tray while a diagnostics archive is being packed, the exit request is lost. The file-packing step drains the thread's messages to stay responsive, and that swallows the quit. The exit should still reach the main loop once packing finishes, with its exit code intact.

Today TZip::AddFile runs ZipThread on a worker and, until `finished` is set, pumps the caller's queue with PeekMessageW/PM_REMOVE, translating and dispatching everything. PeekMessageW can remove a WM_QUIT that PostQuitMessage has queued. Dispatching it does nothing useful, so the quit is consumed here and the application's own message loop never sees it. An Exit chosen mid-pack is silently dropped.

I don't want to stop the pump at the quit. That would leave the caller blocked in join, answering no messages while the worker writes into `output_`. Instead I remember the quit's wParam in a std::optional, skip dispatching it, keep pumping until the worker ends, and after join call PostQuitMessage with the saved code. Reposting only after join keeps the pump from taking the quit again. Several quits collapse into the last code, which is fine. The test posts PostQuitMessage(7) before packing a file, then peeks WM_QUIT afterwards and checks that it is present with wParam 7. It sits beside the existing check that posted messages are delivered while the worker packs.